This benchmark builds its test network by hand: a looped grid of consumer nodes, plus two pumped sources, each with its own reservoir and hill tank. Similar network building is probably needed by other benchmarks and tests, and keeping separate hand-written copies lets them drift apart without anyone noticing. That would make timing comparisons between them meaningless. I want this benchmark to use one shared, reusable generator for the pumped city network. The network it produces must be exactly the same as today's, with the same seed, layout, ids and parameters, so that earlier timings stay comparable.

Today `Generate` does everything inline. It seeds an `std::mt19937` with 12500 and lays `nodes` consumer nodes on a square grid of width `ceil(sqrt(nodes))` with 80-unit spacing. Each node gets an elevation rounded to centimetres from 5–25 and a demand rounded to 1e-7 from 0.00002–0.00012. It then asks `LoopedGrid::Edges(nodes, w, 1.2, rng)` for the pipe list and draws each pipe's diameter from five sizes with `rng() % 5`. Finally it attaches two sources. Each source has a reservoir 200 units to the left of its grid entry point, at head 20, followed by a 0.8 suction pipe, a pump with static head 45 and coefficient 40, and a 0.8 delivery main. Each source also has a tank (bottom 45, current 5, max head 8, area 300) on a 0.4 riser at node `(s+1)*nodes/3`.

None of this is specific to measuring file load, connectivity and balancing. It is a fixture. Keeping it private to this file means that any other benchmark or test wanting the same "city with pumps and tanks" has to copy these sixty lines. Copies diverge quickly: a different seed, a changed tank level, a reordered draw. Two numbers that look comparable would then describe different networks.

So I am moving the generator into a shared header. It will be a small object built over the network and the node count, with separate steps for the grid piping and for the sources. The sources step takes an options argument, so callers that need a variant (fewer sources, other pump curves) can ask for it without forking the code. This benchmark passes empty options to get today's defaults. I prefer an object with steps over a single free function because some callers probably want the grid without sources, or want to add their own links between the steps.

The subtle part is reproducibility. The random stream must be consumed in exactly the current order. First comes elevation then demand, per node. Next the whole `Edges` call runs, because the range-for evaluates it once before the loop body. Only after that come the per-pipe diameter draws. Pipe numbering (`P1`, `P2`, … with the source mains continuing the same counter), node ids `1..nodes`, and the `R1`, `R1_I`, `R1_O`, `T1`, `T1_IN` names must also be preserved. `UpdateAutoLength` must still be called after each pipe is added, since the length depends on coordinates set on the nodes. The tank node indices use integer division, which must stay as is so small node counts land on the same cells.

After the move, this file no longer needs `LoopedGrid.h`. It may also no longer need `<random>`, `<cmath>` or the pump and tank headers, so I should check which includes are still used and drop the dead ones. The new header itself must include `LoopedGrid.h` and whatever defines `GbkView`. Other benchmarks that carry a copy of the same generator are candidates to switch over too, but that still needs a look.

A test should pin the generated network down for some fixed node count. It should check node and link counts, a sample of ids, coordinates, elevations, demands and pipe diameters, and the pump and tank parameters, comparing against values taken from the current inline generator. That proves the shared version is a faithful replacement and will catch any later drift.